Field length checks across the diagnostics only reject arrays that are too short. If a variable read from a file comes back longer than the grid says it should, for example from a mismatched nz, nx or ny, or a variable with an extra dimension, the code quietly uses the leading part and produces wrong numbers with no error. Wind rotation, the 10 m winds, the column and surface loaders, shear, SRH, updraft helicity, lapse rates and freezing level all need to reject any length that differs from the expected one. The error should read as a wrong length, not as "too short."

Today every loader compares sizes with a less-than test against the expected count (nz*ncol for 3D fields, nx*ny for surface fields) and reports through too_short. In rotate_to_earth, SINALPHA and COSALPHA only need to be at least nxy. In add_ten_metre_winds, U10 and V10 are read and then wrapped in spans of exactly in.ncol elements, so any extra data past that is dropped. An oversized buffer usually means the grid dimensions and the data disagree. If that happens, the indexing in gather_column and for_each_point with nz and ncol reads values from the wrong place, and nothing reports it.

The fix is to make every check an exact equality and report through wrong_length with the same name, actual size and expected size arguments. I considered adding a separate greater-than check next to each existing one. That doubles the checks and still leaves the error name misleading. One != comparison plus a helper named for what it actually detects is simpler. The one check that already compares with != is v against u in rotate_to_earth, and it also moves to wrong_length so its message is right. The same rename has to go into the other diagnostic files so the wording is the same everywhere. I still need to confirm that wrong_length exists with the same signature as too_short and word its message for both directions, and whether too_short has any callers left.

Some edge cases. rotate_to_earth only checks the rotation fields when u is non-empty, and that stays. nz == 0 gives need == 0, so an empty field passes but a non-empty one now fails. The spans in add_ten_metre_winds become full-length views because the sizes now match exactly. I should look at whether any reader legitimately returns padded buffers, such as staggered variables before de-staggering. If one does, this change would break it.

Tests should cover a field that is one element longer than need and assert that it fails with the wrong-length error. They should also confirm that short fields still fail and that exact lengths still succeed. That applies to the rotation fields, U10/V10, and at least one 3D column loader.